The fuzz targets each make their temporary folders in their own way. Names differ, and some folders are never removed: the save-file target leaves its folder behind, and the HTTP target writes into the shared temporary folder itself. The image-folder world also reuses whatever a crashed run with the same process id left behind. Every target should get its own folder, named kelvarin-<kind>-fuzz-<process id>, that starts empty and is removed when the run ends normally.

Today ImageFolderWorld builds its path from the temporary directory, "kelvarin-", the kind, "-fuzz-" and ::getpid(), which is why it includes unistd.h. It never creates the folder up front; Write makes the parent directories under "Kelvarin" as needed. Its destructor calls EndLibrary and then remove_all. If an earlier run with the same process id crashed, its files are still there and get read as part of the new world. DemoFolder repeats the same naming and cleanup, the archive and movie targets use their own prefixes, and the archive target uses a random_device number instead of the pid. I'm moving all of this into one shared class in fuzz_support.h. It clears the folder, creates it, removes it on destruction, and exposes Path(). I'm keeping the pid naming rather than the random one, because reusing a name lets the next run clear a leftover instead of piling up new ones.

In this file, folder_ becomes that shared object, and Folder() and Write go through folder_.Path(). The reference Folder() returns stays valid because the member lives as long as the world. The destructor now only calls EndLibrary. Since a destructor body runs before its members are destroyed, the library still ends before the folder is removed. The unistd.h include can go here, but I need to check that this header sees fuzz_support.h. A test should create a stale file in the folder first and check that a new world starts empty. It should also check that Write creates nested paths and that the folder is gone after destruction.